The session-editor tests need to cover adding a participant the way a user does: the navigator's Insert, typing the first letters of a name in the member cell, Enter, then Post. Today the click-into-cell-and-type steps exist only inline in one test, and they always aim at the grid's first data row, so a freshly inserted row can't be edited that way. The error count is also too broad: it should count only real stop-icon messages, so that a warning the dialog now shows (for a missing pay date) is not taken for an error.

The fixture already has ClickAt, Press and ClickTab, but choosing a member in the participants grid is written out inline in the ParticipantChangedToAnotherMember test. That test works out the target cell from g->TitleOffset(), which is the first data row. It clicks that cell, checks that EditorMode() is on, types the letters and presses Return. A new test inserts a participant through the navigator and then has to pick his name on the inserted row. That row is the grid's current row, and it need not be the first one. So I'm moving this into a ChooseMember helper that uses g->Row(). For the existing test nothing changes, because the current row there is the first one. I'm also adding a ClickButton helper for the navigator's buttons (Insert, Post). Between them, the helpers need QAbstractScrollArea, QToolButton and the grid and navigator headers.

The error counter counts message boxes whose flags contain MB_ICONSTOP, tested with a bitwise and. btnOKClick now shows an MB_ICONWARNING box when the pay date is missing. The warning icon's value probably shares a bit with the stop icon's, so the current test would count that warning as an error. I'll mask the flags with MB_ICONMASK and compare for equality with MB_ICONSTOP, so that only real stop boxes count. Dropping the warning from the dialog is not an option, because it is the behaviour the dialog is meant to have.

ChooseMember asserts EditorMode() inside a void helper. A failure there returns only from the helper, so the caller goes on. That is acceptable, since the following field checks will fail too. The tests that use these helpers should check several things: the dataset is in dsInsert after Insert and in dsBrowse after Post, the chosen member's id is stored, the member has exactly one vote row per decision of the session and an earlier vote is kept, and Errors() stays at zero.